The vehicle driver headers now live in a controls subfolder under game/vehicles. This test source still includes CAppHumanVehicleDriver from its old flat location, so it fails to compile. It should pick up the header from its new home, and its include list should stay ordered.

This test file includes game/vehicles/CAppHumanVehicleDriver.h. That header has moved to game/vehicles/controls/, so the include no longer resolves and the test target won't build. The only real fix is to point the include at the new path. I don't want a forwarding stub at the old location, because the other sources are being updated to use the controls path directly, and a stub would keep the stale layout alive.

While editing the list I'll also move game/race/CAppLevel.h. It sits at the top of the project includes, out of order, and belongs among the game/race entries after CAppGameCtrl1PlayerRace.h. The new controls path then sorts after CAppPlayerVehicle.h. Neither move changes what the file includes, only the order. Sibling files that still use old flat paths for CVehicleDriver or CVeskGameObjectGraphicalVehicle probably need a sweep too. No new test is needed: the existing action handler tests compiling and passing again is the check.